The table of bad-argument cases in the viewer options test has column padding that does not match the project's formatter output, so a formatting check would flag the file. Realign it so it passes formatting, without changing which argument lists are tested.

BadValuesAreRefusedWithAReason builds a vector of argument lists laid out as a small grid. The third column carries more trailing spaces than the formatter's column alignment produces after {"--depth", "24bit"} and {"--frobnicate"}. Running the formatter over the file probably rewrites those lines, so any format gate complains. The fix is to trim that padding so the grid lines up the way the formatter lays it out. I could wrap the block in formatter-off markers to keep a hand-made layout, but that adds noise and hides future drift. I would rather accept the formatter's output.

Nothing about behaviour changes. The same eight cases stay in the same order: the malformed size, the two bad depths, --record with no value, --record with an empty value, an empty --snapshot-dir, the unknown --frobnicate, and the 300-character record path. The loop body that parses each case is untouched. No new test is needed. The existing test still pins down that every case is refused with a reason. The only check is that reformatting leaves the file stable.